The implicit step that moves substance between the water and the sediment layers of each segment is slow, especially with nonlinear sorption. Whenever the capacity of any cell changes, the whole column of that segment is refactored. Within a segment, the sediment work also cannot begin until the segment upstream is solved. I want the step to cost work in proportion to the cells whose capacity actually changed, and I want the results to stay the same.

Today each segment keeps Thomas factors Cp, Inv and Low, computed top-down from the water cell (row 0) to the deepest layer. SegDirty is a single char flag, and Factor rebuilds every row whenever it is set. Because of the top-down sweep, a change to Cap in cell k alters every pivot below k. When sorption is nonlinear, UpdateConcentrations usually changes the upper cells, and that forces a full refactor. The water cell is also eliminated first, so the layers beneath it have to wait for the upstream segment's water solution. I plan to reverse the elimination so it runs from the bottom layer up. E holds 1/pivot and F holds up/next pivot, and Low and Up are kept explicitly. The capacities of cells 0..aTop enter only rows 0..aTop+1, so the pivots below that stay valid, and Factor can start at min(nl, aTop+1). SegDirty becomes an int holding 1 + the deepest changed cell, with 0 meaning none. Setup and UpdateConcentrations set it to FCells to force a full factor. Bottom stores the burial term dt q+/cap of the lowest layer for each segment.

The scratch buffers also need to change. I reuse FPivot and FFlux as the diagonal and the inverse capacity. FRhs grows to all cells so that the layer eliminations of each segment can run ahead of the water solve. FX goes away, and FSkip marks segments per step, probably those with nothing to do. There are edge cases. With a single cell, nl is 0 and there is no Up. When aTop+1 reaches nl, the bottom row has to be refactored. A test should confirm that concentrations after partial refactoring match those from a full refactor on every step, for linear and nonlinear sorption, with burial and with several layers.